The game state reaches straight into the shell and the editor to build its objects browser. It asks the app for its main frame, builds the settings dialog and browser view itself, and clears the frame's browser when it goes. This ties the game code to the shell and editor, so it cannot be built or tested without them. The shell should supply the browser when the editor frame exists. The game should only ask for one and use it. It should run with none when no frame is present, and the frame's browser should still be cleared once the game's browser goes.

Today GameTB::CreateObjectsBrowser calls theApp.GetMainFrame and returns early without a frame. Otherwise it makes a CObjectSettingsDialog with AttachEditorProxy as its attachment maker, wraps it in an editor::ObjectsBrowserView with the frame's modals, loads the icons from data\icons\*.bmp, and hands the view to the frame. DestroyObjectsBrowser reverses this, again through theApp. For that the game includes MainFrame, ObjectsBrowserView, ObjectSettingsDialog, EditorProxyAttachment, MainApp and RenderWindow. I want the game to ask GameHost for a browser maker, keep whatever comes back as a shared ObjectsBrowser, and pass it to its element registry. The frame-specific construction then belongs in CMainApp.

In CreateMainWindow, once m_frame exists, I register a maker that captures the raw frame pointer and builds the browser. The view has to stay alive as long as the dialog does, and the frame must stop showing the view before the view is destroyed. So I put the frame reference, the dialog and the view into one holder, FrameBrowser. Its destructor body calls SetObjectsBrowser(nullptr) before the members are torn down: view first, then dialog. I return an aliasing shared_ptr that points at the dialog but owns the holder. The game sees only an ObjectsBrowser, and releasing its last copy tears down the view and detaches it from the frame. This is cleaner than a custom deleter or handing the view back separately, because the game no longer has anything to do with views.

Exit2 must clear the maker before m_frame.reset(). Otherwise a game created after that would get a browser bound to a dead frame. A browser made earlier that outlives the frame would also touch freed memory in its destructor. I expect games are torn down before Exit2 runs, but that ordering still needs a look. When no frame is created, no maker is registered, and the game should run with a null browser as before.

A test should pin down three things. With no maker set, creating the browser leaves the registry's browser null. With a maker set, the game holds what the maker returned and passes it to its elements. Destroying the game drops the browser, so a maker whose result counts its own releases sees exactly one.